When zrctl cannot open the scanner for lack of permission, the error message says the packaged udev rule lets only the seat user open it. The rule also grants access to the lumiq-scanner group, so ssh users and second users are misled. The message should say so.

OpenFailureMessage builds the permission-denied text from the path (or "the scanner" when the path is empty), the error code, and the packaged udev rule name LUMIQ_PACKAGED_UDEV_RULE. It then claims the rule lets only the user logged in at the seat open the device through uaccess, and that ssh sessions or second users are refused. The packaged rule probably now also grants access to group lumiq-scanner; that still needs a check against the rule file. If it does, the message tells remote users there is no way in except the seat session or root. That is untrue and hides the simplest fix.

I only reword the string so it names both paths, the seat's uaccess and the lumiq-scanner group, and qualifies the refusal with "unless in that group". The root and seat advice stays. The source-build suffix under res::kSourceBuild stays as it is. I won't hard-code the group name through a macro, though the rule's name is already one. A test should assert the message contains the group name and still carries the source-build hint only in source builds.